The note maker's Finish hands back refined notes whose ends may have been pulled earlier than where the network output stopped holding the key. Once that happens, callers can no longer tell how long the output actually held each note. A later stage that looks at the audio to find where each note's sound really ends needs that span. Finish should optionally report, for every returned note and in the same order, how many frames the output held it. This should work whether refinement is on or off, and callers that don't ask should see no difference.

Today RefineNetworkNotes first joins touching notes of a key. It then shapes each joined note: EndFrames may move the end earlier, though never below settings.minNoteFrames + 1, and the amplitude is recomputed over that shortened length. Next, a note tied to an attack can have its start pulled earlier, and its frames grow by the same amount. Last, notes are dropped, either marked in dropped or falling below refine.quietShare of the loudest output around them. After EndFrames runs, the shaped note carries only the shortened frames, so the held length is lost exactly where the sound-end work would need it.

My plan is to carry a parallel per-note count. It starts from the joined note's frames and gets the same start-shift addition as shaped[i].frames, so the held span and the shaped note always share a start. It is pushed to the output only for notes that survive both the dropped check and the quiet filter, which keeps it aligned one to one with the returned vector. The output is cleared before filling. I could add a field to TNetworkNote instead, but that struct travels everywhere, and most consumers have no use for the value. An optional pointer, where null means skip, leaves the current results untouched and costs only a per-note count array when unused.

Finish needs the same optional parameter. On the unrefined path it returns early, so there the held value is simply each note's frames. On the refined path it passes the pointer through to RefineNetworkNotes. The declarations in the headers need the new parameter too, probably defaulted to null so existing callers still compile. I still need to check every call site.

Tests should check the following. The held vector has the same size as the returned notes, both refined and unrefined. It equals frames when refinement is off. With refinement on, held is never shorter than frames when an end was trimmed. A note pulled earlier to an attack has its held count grow by the same shift. Notes removed by quietShare leave no entry behind. Passing null changes nothing.